The Edit menu commands in the desktop mail client do nothing on the text of a compose window. A user writing a new mail cannot use Undo, Cut, Paste or Select All from the menu on the body. They also cannot use the Japanese width conversions, half-width kana to full width and full width to half width. These commands should act on the editor that has focus. If no editor has focus, they should act on the active compose or read window's editor. The conversions should apply to the selection and be undoable like any other edit, as users expect.

The main window registers its command handlers in groups from RegisterHandlers: mail, search and text export. No group binds the Edit menu commands, so cmd::kUndo, kCut, kPaste, kSelectAllText, kHalfKanaToFull and kFullToHalf have nothing to run against a MailEditor. I want a RegisterEditHandlers group called from RegisterHandlers, next to the others, and an ActiveEditor() helper on MainWindow. The helper prefers the focused editor and otherwise falls back to the active compose or read subwindow's editor. The fallback matters because menu activation can move focus away from the editor. Looking up the editor per command is better than keeping a pointer to the "current editor", since MDI windows come and go.

There are several edge cases. With no editor at all, the handlers should probably do nothing rather than crash; I still need to check how the router reports a handler with nothing to act on. The width conversions should replace only the selected text, and should do it as one edit so that a single Undo restores the text. Full-to-half has to convert katakana, Latin letters and digits but leave hiragana as it is, because hiragana has no half-width form. Half-to-full has to merge voiced marks, so ﾃﾞ becomes デ and not two characters.

The test opens a new mail through cmd::kNewMail and reaches the ComposeView's body through the MDI area. It runs the commands through the router with mixed kana and alphanumeric text, checks both conversions, and checks that Undo reverts the last one. It then checks that select-all and cut empty the body, and that two pastes duplicate the clipboard text. At the end it clears the modified flag so the window closes without the save prompt.